The satellite sky position used for rotor tracking is built by hand in SatelliteSky, which copies azimuth and elevation out of the orbit model's raw position into the rotor's own pointing type. I want the sky position to return the orbit model's look-angle result directly, so there is one satellite-side type and no hand copy. The rotor driver tests must keep working against it.

Today SkyPosition is a function from seconds to an optional LookAngle. SatelliteSky calls model->At, returns nullopt when that fails, and otherwise builds a LookAngle from p->raw.azimuth and p->raw.elevation. LookAngle is also what the rotor side uses for where it actually points; the pass planner test compares Pointing(p), a LookAngle, against the sky value. So one type serves two roles. I will make SkyPosition return std::optional<LookAngles>, let SatelliteSky return model->Look(...) as is, and leave LookAngle for the rotor's pointing.

Every lambda that stands in for a sky position has to move to the new type. In the rotor driver tests that means kStill at 123 / 45 and the two inline positions at 300 / 10 and 200 / 10 used in the failure and hang tests. Their behaviour stays the same: after five failures in a row the driver is disengaged with "Communication timed out", and a hanging rotor never holds up the caller. The planner, window and sky tests need the same type change. I also want a planner test that pins AOS to the rotor's minimum elevation: with minElevation 30, the AOS comes out near t = 100 s.